Suite scripts that include other files cannot be run today. Includes are never resolved against the script's own folder, so such scripts fail in both the output run and the compile-only check for failure folders. The runner should find includes in the folder being run.

Today suiteOutput builds a ScriptEngine without any script paths. suiteCompileMessages gives its Lexer a resolver lambda that always returns false. So every include directive in a suite script fails to resolve, and runSuiteFolder cannot exercise include-based tests even though it already knows which folder each script came from. I'll add an optional folder parameter to both functions, defaulting to empty so current callers keep their behaviour. When it is non-empty, suiteOutput pushes it onto engine.scriptPaths. suiteCompileMessages builds its resolver with includeResolver over a vector holding just that folder, or an empty vector when no folder is given.

I pass the folder through rather than hard-coding a suite root, so nested folders resolve locally. Both the failure branch and the normal branch of runSuiteFolder need it. Otherwise compile-only and full runs would disagree. includeResolver with an empty list should behave like the old always-false lambda, though that is worth checking. A test should pin down that an included file in the same folder resolves in both modes.